The test for the shipped instrument-recognition net breaks whenever the net is retrained or reshaped. It pins the resource's exact byte size, the layer count, the input shape, the neuron counts, the sigmoid activation and a plausible answer for one engine-fixture note. Any deliberate retraining or change of structure fails it, even though the net is fine. The test should check only what matters for the build: that the shipped net loads into the classifier's structure and carries trained weights. What the net answers on real instruments belongs to the end-to-end checks on rendered recordings.

Today ShippedNetHasTheClassifiersStructure opens the resource file and expects a size of 339184 bytes. After loading the net through buildNet and loadFile it asserts four layers, an "Input" layer of shape 4×30×17, then three "Full" layers with 20, 20 and 2 neurons and netAct_sigmoid activation. Last, it runs InstrRecog on an EngineFixture and accepts Piano or Wind for recogInstr(15, 57). Most of this repeats, in a second place, the structure that buildNet already defines. Retraining the net changes the file size, and a changed topology changes the expected shapes. The fixture note is a weak accuracy check that a retrained net could fail for no real reason.

I keep buildNet followed by loadFile. A successful load already shows that the resource fits the classifier's structure, and the next test covers refusing a net that does not fit. Next to that I keep the check that matters for a shipped resource: every layer after the input has a nonzero sum of absolute weights. The loop runs up to net.numLayers() instead of a hard-coded 4, so adding or removing a hidden layer does not touch the test. I drop the byte-size assertion and the per-layer type, shape and activation assertions, because loadFile is the arbiter of fit. I also drop the engine answer, since a single note says little about recognition quality. Rendered recordings exercise that end to end, and I should confirm those road tests still run.

The test takes a new name, ShippedNetFitsAndIsTrained, with a comment that points at both the refusal test and the road tests. It now pins two things: the resource loads, and no layer after the input is left untrained.